An exchange with a device runs on a worker thread, and that thread writes the shared response area, device info and digest state while the UI thread may also read them. If a device holds an answer open and a newer exchange begins, the older one can still overwrite the newer one's records. Only the latest exchange's answer should count, and access to these records should be coordinated.

Today DeviceGet writes the caller's response area, gUpgradeState.deviceInfo and gUpgradeState.digest directly. It builds the request in place and bumps nonceCount without any coordination. Meanwhile RunDeviceRequest reads digest.password and nonceCount on the UI thread once the worker ends. The harder case is a worker abandoned after Cancel whose device keeps the connection open. It can finish later and clobber state that a newer attempt depends on. I want a ticket that each exchange takes as it starts. Only the latest ticket holder writes the shared records, and it does so under a single mutex. The mutex is never held across the network or the user.

The header gains LockDeviceRecords so that callers such as RunDeviceRequest take the same mutex when they read the digest. The DeviceGet comment states the new contract: an overtaken exchange writes nothing and returns 0. The exchange needs its own buffer for the request and answer. Receiving stops at Content-Length, so a keep-alive server is not waited on. Tests should cover two overlapping exchanges and confirm that the stale one leaves the records untouched.